The game-run test fixture has no shared way to put a level in play or to drive the common in-game moments. The level-solution test does all of this by hand: saving progress so a chosen level is current, switching scene and waiting for the load, confirming the caught panel, and finding the in-game scene with its own null-guarded lookup. The fixture's own lookup also assumes a scene manager exists. New tests that start a level, get past the caught panel, close target stories until a scene change, or replay part of a solution would have to copy that code. The fixture should offer these steps once, and each should report failure instead of hanging.

Today `playStep` (twice) and `checkView` each reach the current in-game scene with `dynamic_cast<InGameScene*>(SceneManager::instance->scene.get())`. That dereferences the manager's instance with no check, so it only works while a manager exists. The level-run test guards against that in its own `level()` helper. It also opens a level inline: it saves progress with the level (clamped at 0) as current, calls `changeScene`, steps once, checks `Harness::sceneId()`, then calls `stepUntilLoaded()`. After a catch it confirms with a keyDown/step/keyUp/step loop capped at 200 tries.

What is missing is a set of fixture-level building blocks, so that coming tests can set up and drive a level without copying that code. I'll move the guarded lookup into the fixture as a static `inGame()`, use it in `playStep` and `checkView`, and drop the test's private copy. The level opener becomes `startLevel(scene, level)`. It returns false when the first step fails, the scene id is wrong, or loading never finishes, so callers can write `ASSERT_TRUE(startLevel(...))`. Returning a bool rather than asserting inside fits how `playStep` and `stepUntilLoaded` already report failure. The catch loop becomes `confirmCaught()`, which presses return while the state is CAUGHT, within the same 200-try cap, and reports whether play has resumed. I still need to check that `pressKey` steps the harness the way the old loop did.

Two more helpers cover the other patterns. `closeStoriesUntil(id, most)` steps until the scene id matches. When a target story is open it holds return down for one frame, on even iterations only, then releases it, so each confirm is a fresh key press rather than one held key. It stops early if a step fails. `playSteps(solution, from, to)` replays a slice of a solution and never runs past its end. On the first step that never ends, it records a non-fatal failure naming the 1-based step and its JSON, then returns false. It doesn't abort, because non-void helpers can't use the fatal assertion macros.

Edge cases: the lookup returns null before `start` or after teardown, and callers already treat null as "not playing". A negative level (the tutorial case) is clamped to 0 in the saved progress. A `most` of zero makes `closeStoriesUntil` return true only if the scene is already the one asked for.

The header needs the in-game scene include and the new declarations. The level-run test drops its SceneManager include and using-declaration and calls the new helpers. The existing solution test should still pass unchanged. That pins down that `startLevel` and `confirmCaught` behave like the inline code they replace. Later tests that start the tutorial, close stories until a scene change, and replay a slice of a solution would exercise the rest.